When the program ends, the user gets no say in whether it makes its verified backup (at most once a day) or in how many of those backups it keeps. The user wants both set in the General setup dialog and remembered in the settings file, so disk use and safety can be balanced.

Today the Configuration class holds the company details, the data file and the server login for that file, but nothing about backups. I will add a flag for whether to back up on exit and a count of copies to keep, with defaults of true and 10, and a getter and setter for each on the class. The setter for the count clamps its value. Anything below 1 keeps one copy, and the .cpp also caps the count at 999. Load reads both from the General section. An older file that lacks the keys, or a count that is not a number, falls back to the defaults.

Putting the clamp in the setter, and not only in the dialog's spin box, covers every caller, including a settings file edited by hand. The General editor needs a checkbox and a spin box, and the main form has to pass the values to the dialog and back. I still need to check that the code that runs at exit reads these values. Tests should cover a missing key, a non-numeric count, a count of 0 clamped to 1, a count above 999, and a save followed by a load.